Typing into the numeric field goes wrong when the caret is not at the end or text is selected. Full-width digits and points, whether typed as keys or committed by an input method, are checked as if appended to the end of the field, so the check can accept or refuse the wrong character. A refused full-width key also behaves differently from the same half-width key, and can wipe out a selection. Each character should be judged where it will actually land, and a full-width key should act exactly like its half-width twin.

Today `filtered` takes the field's text as a plain string and, for each character it accepts, appends it to that string before judging the next one. That only models typing at the end of an empty selection. With the caret in the middle or a selection active, `numFilter` judges against a text that will never exist. The full-width key path also uses `filtered`, then always calls `setReadOnly(false)` and inserts whatever came back. When the character is refused, that is an empty string, and `insert` of an empty string with a selection still deletes the selection. A half-width key refused by the filter instead leaves the field read-only, so the two paths disagree.

For the key path I don't want to reimplement the decision. I'll convert the character with `halfWidth` and hand its code to `NumFilter(m_field, ...)`, probably the same routine the half-width keys go through, so it sets read-only exactly as it would for that key. I insert the twin only if the field is still writable afterwards. For committed strings I'll make `filtered` take the field itself and read its text, cursor, and selection. The first accepted character replaces the selection, and later ones go in at the advancing cursor, which mirrors typing key by key. Refused characters neither move the cursor nor clear the selection.

I still need to check that `NumFilter`'s read-only handling matches what the key handler expects. Tests should cover these cases: a full-width digit typed mid-text where appending it would be judged differently; a refused full-width point over a selection, where the selection must survive and the field must end read-only; and a multi-character commit over a selection, where only the first taken character replaces it.